There is no way to ask which side of a plan outline lies closest to a given point, such as a pick point. The answer must measure the true distance to each side, arcs included, and not the distance to an arc's chord, so that picks near bulged sides resolve correctly.

The namespace already converts between QVGePoly2D outlines and AcDbPolyline, keeping bulges as arcs and the closed flag. Nothing yet answers "which segment is nearest this point". I will declare FindNearestEdge next to the PolyConvert overloads and implement it by walking the segments through TotalSegments and Nth. Each one goes through distance_to_segment, which probably measures to the arc itself and not its chord; that needs checking. Segments whose Nth call does not return RTNORM are skipped. Using the strict less-than comparison keeps the first of equally near segments, so a corner resolves to the lower index. An outline with no segments returns -1. Segment i runs from node i to the next, and only a closed outline has a segment closing back to node 0.

The test pins down a rectangle whose top side bulges into a half circle. Points that are inside the shape but nearer the arc than its chord must pick that edge. The test also covers each straight side, a corner tie going to the first side, an open outline that has no closing side, and a one-node outline that returns -1.